Lists whose lines end with a bare CR (old Mac style) are not recognised. A whole file with CR-only endings should be refused with a reason that names the line-end problem and says CR LF or LF endings are read. A single data row containing a lone CR should be marked as an error that says the row contains a CR without LF, not only that it has the wrong field count.

Lines are split on LF, but the CSV parser apparently ends a record at a CR too. When a CR is not followed by LF, the parser probably ends the record and then keeps delivering fields into the same Record through collectField until the LF arrives. A row like "14.03.2016;18.03.2016\r14.03.2016;18.03.2016" then becomes one record with four fields. Today the only message is "Die Zeile hat 4 Felder, die Kopfzeile hat 2", which hides the cause. For a file with CR-only endings, the header probably absorbs the following lines and produces some confusing refusal, or none.

The signal is already in the Record: when collectField runs while record->ended is true, a field arrived after the record ended inside the same line. I'll set a new endedInsideLine flag there and reset it in completeRecord along with ended. If the header is still unread and the flag is set, I throw UnusableList saying the lines end with a CR alone. In writeRow I start the errors with "Die Zeile enthält ein CR ohne LF" and join the field-count message with "; ", so both messages are kept. The date checks after that still see errors that are not empty, as before. Tests should check that the refusal reason contains "CR allein", and that the mixed row counts as one row with errors and ends with both messages joined in that order.